The window's focused-side query hands back a bare int, where 1 means local, 2 means remote and 0 means neither. The key dispatcher then translates that int into the keyboard code's own side enum. The answer should come back as that typed side directly, so callers and tests can't confuse the magic numbers.

Right now MainWindow::sideOf returns 1, 2 or 0 depending on whether the widget belongs to the local pane, the remote pane or neither. focusedSide passes that int straight through. dispatchKey compares the int against LocalSide and RemoteSide and maps it onto keys::Side with a ternary, then branches on the int again to pick localPane_ or remotePane_. That means two vocabularies for one idea. I'll make sideOf and focusedSide return keys::Side (None, Local, Remote). dispatchKey can then assign context.side directly and branch on it. I'm reusing the keys enum rather than the window's own side constants because the key context already takes that type.

The null-focus and missing-lineEdit early exit still has to yield None. The header declarations change along with the definitions. The header comment still describes the old 1/2/0 values and probably needs a look. In the focus test, I'll pin that the local list control maps to Local, the remote directory's line edit maps to Remote, and the connect button maps to None. The expectations should be written against the enum values, not numbers.